When `__setstate__` on a type without an instance dict, such as `LiveSettings` or `RunBlueprint`, gets a state with an unknown key, it raises `AttributeError`. The object may already have been changed by then. The whole state should be rejected before any field changes, so a failed restore leaves the object as it was.

Right now `fields_of_state` checks that the state is a dict and collects the named fields, raising if a required one is missing. The check for unknown keys lives in `set_others`, which raises only while it walks the state. The caller probably assigns the fields before calling `set_others`, so a bad extra key shows up too late. I am moving that scan into `fields_of_state`, which its comment already describes as the check made before anything is set. `set_others` then returns early when there is no instance dict. Types with an instance dict keep storing extra keys there, and the error message does not change.

In the module I am also passing `nb::type<LiveSettings>()` to `zp::def_state`, so I no longer keep the `class_` builder in a local. `run_blueprint` gets the same treatment. A test should pass valid fields plus one unknown key, expect `AttributeError`, and check that the fields keep their old values.